The box plot keeps its statistics and value range in single precision. Data with large or finely differing values loses precision, and pieces of the plot are misplaced or left out even though the values are ordinary finite numbers. The plot should place every finite value correctly. The legend should show "N/A" for a value that is not a finite number, not garbage text.

Today CBoxPlotChart holds median, q1, q3, maximum, minimum, mean and the two fences as float, and the constructor casts the statistics' double results down. SetValueRange takes floats as well. In DrawBox, values beyond single precision get no device position, so HasDeviceY leaves those pieces out. The cause is the float storage, not the data. I'm switching the members, SetValueRange's parameters, the DrawBox lambdas and the outlier vector to double, and I'm computing the range and decimal thresholds in double. Simply widening the cast at each use would keep the narrowing in the stored fields, so that isn't enough. The constructor sets doubleScale before ComputeAxisScale, and the multiple box plot that calls SetValueRange should probably be checked so it passes doubles too. CollectAbove, and probably its counterpart for the lower fence, must fill a vector of double. That needs a look in the statistics code.

After this, the only values DrawBox should still skip are non-finite ones, and I'm updating its comment to say so. FormatLegendValue needs a guard so that infinity or NaN prints as "N/A" rather than feeding snprintf. Tests should pin that "N/A" output for NaN and infinity. They should also check that large values with close neighbours keep distinct legend text, with a range of at least 1000 giving zero decimals.